Hosts whose firewall drops ICMP echo requests show up as absent, and their MAC address is never looked up, even though they are on the LAN and answer ARP. The ping and survey should treat such a host as present and report its MAC. The ping result should still read as failed. This matters because many ordinary machines block ping by default.

Today PingOutcome carries only `answered` and `error`. The probeAddress contract, and afterPing with it, fetch the MAC only after an echo reply. In runPing, macOf is called and the MAC box filled only when `r.ping.answered` holds. A host that drops echo requests but replies to ARP is still resolved during the wait, yet none of that reaches the outcome.

I'll add a separate `present` flag to PingOutcome rather than setting `answered`. That keeps the "成功"/"失敗" text honest while still letting callers go on to the MAC lookup. The comments on probeAddress and afterPing should say "present host", meaning an echo reply or an ARP reply during the wait. The harder edge is an old neighbour entry. Presence should count only when the entry was confirmed after the probe began. A stale, failed or incomplete entry, or one confirmed earlier, must not list a host that has left. The ping side, the profile's neighbour reading and runPing change to match. Tests should pin how states and confirmation times map to presence on both Linux and Windows.